The editor tests' simulated user keeps the payment-terms window as a plain value member called window. That fixes how and when the window exists for each user, which makes the test helper harder to grow, for example to build, replace or close the window per session. We want a user whose window is held indirectly and reached as a pointer, with the helper renamed to reflect a session. Every test should keep checking exactly what it checks today.

Today every test includes the users helper header and reaches the window's controls by direct member access on the User object: TXT_CODICE, TXT_DESCRIZIONE, INTERNAV, Grst_RecordSet_CG63 and the rest, all through anna.window or, in the lambdas, u.window. The helper is changing so that window becomes something dereferenced, probably a smart pointer owned by the session, and the header is renamed to session.h. That breaks every call site in the test files. The fix for each file is mechanical: switch the include and change window. to window->. Nothing in the assertions, the SQL checks or the expected texts changes. The class is still called User, and calls like go_to, save, edit_installment and all_messages stay on the object itself.

I'd rather update each call site than keep a reference member named window as an alias. An alias would hide the ownership change, and it would dangle whenever the session swaps the window. The lambdas in the several-users test take User& and need the same edit. So do the raw WindowConnection() and ContaRate calls in the fault and hostile-code tests. After the change, the existing tests are the check. They should compile against the new header and pass unchanged, including the UTF-8 truncation case and the code-search cases. Any remaining users.h include or window. access still needs a search across the other test files.